The benchmark router tool always serves its single route under the fixed name "bench.test". When a link is shared, though, the app routes it under the link's public name, so the benchmark cannot exercise that setup. I want to be able to pass the route's host name on the command line, with "bench.test" still the default, and have the usage text mention it.

Right now main builds a const QString host set to "bench.test" after option parsing, and the loop over argv only knows --passphrase and --history. Every option takes a value at i + 1, and a missing value sets usage. So the route name cannot be changed without editing the source. To benchmark a shared link, where requests arrive under the link's public name, the host has to come from outside. I'll make host a mutable QString initialised to "bench.test" before the loop and add a --host branch that reads argv[i + 1] with fromLocal8Bit, the same way the other options are read. Keeping the default means existing invocations still behave as before.

The edge cases follow the existing handling. A trailing --host with no value falls into the i + 1 >= argc check and prints usage. A repeated --host means the last one wins, as it does for the other options. I won't validate the name. The router probably compares it against the request's Host header, so the caller must pass exactly the public name. I also need to extend the usage string and the header comment. Scripts that drive this binary may want a flag for it, which still needs a look. A test should check that requests for the given name reach the app, and that omitting --host still routes "bench.test".